Tests build small hand-made DATs, but those DATs cannot give a machine any disks. The set-by-set judgement and report now being added to the CLI need test coverage of machines that have disks. The test helper must let a test declare a machine's disks so that the DAT it builds records them.

Today HandMachine describes a machine by its roms, device references and the bios and device flags. handMadeDat turns each one into a game and appends its roms and deviceRefs to the DatIndex. It never touches disks, so every hand-made game keeps whatever diskCount the game starts with, and dat.disks stays as the default leaves it. Set judgement and the report work rom by rom across a whole set, and a set that also needs a CHD is a case the tests should cover. I give HandMachine a vector of DatDisk that defaults to empty. That way existing test call sites still compile unchanged.

In handMadeDat I set game.diskCount from the size of that vector and append the disks to dat.disks in machine order. This follows the flat layout the DAT already uses for roms and deviceRefs. I am assuming disks are found by walking counts in the same way roms are, but that still needs a look in the code that reads disks. Tests should pin down that a machine's disks land against the right game when the machines before it have none.